The editor's view model has no way to manage the media library itself. It cannot import dropped or chosen files, cannot make SDR copies of HDR or wide-gamut footage so the preview plays them properly, and cannot remove a library item along with the clips cut from it. Importing should add each file to the library as soon as it is probed. It should skip duplicates and unsupported files, and it should never mark the document dirty. Removal should be a single undo step. Separately, dragging the playhead piles up exact seeks, so scrubbing feels sluggish and should stay responsive.

Today the view model takes services for documents, waveforms and transcription, but nothing for probing media files or writing SDR copies. The media library can change only through the document itself. Seeking is the one exact path, `seek`. It clamps to the duration, sets `clock.time`, and asks the player for a seek, with a completion that clears `seekBusy` and replays any `pendingSeek` by calling `seek` again. A playhead drag goes through that exact path too. Each step is a precise seek, and nothing ever marks an intermediate target as tolerant.

I'll add a `MediaJobsService` hook installed the same way as the waveform source, with `logMissing` plus a new `loggedNoMediaJobs_` flag for when it is absent. The shared editor gets the application's jobs instance. The media operations go in their own source file, to keep the core file from growing. `importURLs` walks the files through `importNext` one probe at a time and continues from each completion, so each item appears as soon as its probe ends. I could fire every probe at once instead, but then the order of the library would depend on timing. Two imports could also race on the same file. `importsInFlight_` covers that race: a file is skipped when it is already in the library (`inMediaLibrary`) or is being probed by another import. The completion checks the library again before it appends. The append runs as a no-undo edit with no preview update, because importing is not a document change. A null probe result, meaning an unsupported file, is dropped silently. Every callback that touches the editor checks `alive_` so that a destroyed editor is never touched.

`flattenHDR` returns early when the item needs no copy or a copy already exists on disk. Otherwise it sets the flatten progress on the item. The item is held only weakly, so an item that was removed but is still held by an undo step can keep showing progress. When the copy finishes, the completion bumps `stillRevision` and schedules a rebuild so the preview switches to the copy. `removeMedia` drops the item and the clips whose source is its file. Clips that only borrow that file as their separate sound stay. Ripple closes the gaps, empty rows go, and it all lands as one undo step.

For scrubbing, I'll factor the player call into `issueSeek(seconds, tolerant)`. Its completion issues the latest `pendingSeek` tolerantly. `scrub` moves the playhead at once, and while a seek is busy it only records the target. `scrubTolerance` is 0.04 either side.

Tests should use a fake jobs service that answers on demand. They should check that probes run one at a time, and that duplicates and .txt files are skipped. They should check that the undo stack stays empty, the unsaved flag stays false, and no rebuild happens. Two concurrent imports of one file should add it once. HDR imports should start a copy, an existing on-disk copy should be skipped, and a finished copy should trigger a rebuild. Removal should be one undo step that leaves clips using the file only as sound. Scrubbing should coalesce to the last target.